Unpacking is moving onto a pool of worker threads that write files into the tree alongside the main thread. When an event's take-over of the tree comes, those workers must be stopped and have their handles closed first. Otherwise the clean-up could touch folders and files they still hold or are still writing.

Today the disk-step lock covers only the main thread. take_over_tree takes the lock, marks the tree taken over, closes the one tracked open file, and closes the record folders. It then lets the caller touch the disk unless a fatal error is being reported. A pool of unpacking workers is one wide step of its own and cannot hold the lock for its whole run, so take_over_tree knows nothing about it. I am declaring a single hook in this header. The main thread sets a stop function while the workers run and clears it afterwards, always inside a disk step. The take-over calls it while holding the lock, so the main thread takes no step in the meantime.

The hook returns false when the workers do not stop within its bound. In that case the disk has to be left alone, the same as when a main thread is stuck in a step: the record folders stay open and may_touch_disk is false. A NULL hook means no workers are running. A test should pin down that a refusing hook leaves the tree untouched, and that the normal path still closes everything.